When no display is available, a first word on the command line that is neither an option nor a slot key name falls through to window mode, and no window can open there. A mistyped key such as `priv-9`, or a bare `help`, should instead be reported as not being a slot key. The report should list the valid keys and exit with status 2 without loading settings. Options such as `--help` must keep working without a display, and with a display an unknown word should still open the main window.

Today `Main` parses the command line, lets `RunPlainOption` handle `--help`, `--version` and unknown options, and then fills the slot table and either applies a slot or calls the main-window launcher. `ParseCommandLine` maps the first word to a slot with `SlotOfKeyName` on its upper-case form. When that finds nothing, the command is simply window mode. That is the documented behaviour and it suits a desktop, but on a console with no display the user almost certainly meant a key and mistyped it, and nothing tells them so.

I will not reject unknown words everywhere. That would break the documented promise that such a word opens the main window. Instead `Main` gets a `hasDisplay` argument, and the parser keeps the word it could not place, as typed, in `unknownWord`. The check sits right after `RunPlainOption`, so `--help` and unknown options behave exactly as before with or without a display. It also sits before `FillSlotTable` and settings loading, so a typo costs nothing and touches no file. The message goes through `services.messages` as an error, and the status is `kCannotRunStatus`, the same code an unknown option gets. The message text builds its list from `kSlotKeyNames` rather than a hand-written string, so it cannot drift from the real keys. The usage text and the comment on `Main` both need a sentence about the no-display case.

There are edge cases to cover. Leading spaces are skipped by the parser, so `  priv-9 NOMSG` must report `"priv-9"` in the case the user typed, and the trailing NOMSG must not matter. A word like `help` without dashes is not an option and must land here too. An empty command line leaves `unknownWord` empty and so still means window mode.

In the test fixture, `RunMain` passes a `hasDisplay` member that defaults to true, so existing tests keep their meaning. The table test gains a per-case `hasDisplay` flag, set before each run, and I rename it to say that unknown words, not only options, need no settings. The new cases are `priv-9` and `help` without a display, each expecting status 2, empty output and the exact error text. A third case runs `--help` without a display and expects status 0 with usage output. The loop already resets `store.loads`, and it probably asserts that no settings were read, which is the point here.

The same file also has to follow behaviour that is changing alongside this. `--status` now ends with lines naming the base and tail files, and `--list` ends with the base file line. I put the `--status` ones in a shared `fileLines` string. The base file in the live-slot test gains an `OFFI-2` block whose end line is mistyped as `//ENd`, so it runs into `//START PRIV-3`. `--list` must then say the block was found but holds another slot's start line and ask whether an end line is mistyped, while `PRIV-3` itself is still found. The open and read failures for the base file now carry the system's reason on a new line, so those expected texts grow by "No such file or directory" and "Input/output error".

The tests should pin down the exact message text, the status and the untouched output for the no-display path. They should check that options are unaffected there, and that the live-slot outputs match byte for byte, including the trailing file lines.